When the GURPS spell editor, or any other record editor, opens a record whose file has gone missing, it quietly shows blank or partial fields. The user should instead see an error naming the missing file, so it is clear the record could not be read.

Right now TfrmGURPSSpell::LoadSpell reads OpenedFile() through plat::TextLines::read whenever the class, college and name pass plat::isSafeComponent. If the file was deleted or moved outside the app, the read just yields nothing and GURPSSpellFile::read builds an empty record. The form fills with blanks and gives no hint why. The other editors have the same flaw: TfrmSpell, both skill forms, TfrmRuleTable and the advantage editor base. So I want one shared helper in lib, next to usableName and writeRecordLines. It checks plat::fileExists and, when the file is missing, shows "The file "<path>" was not found." in an ERROR box, matching the style of the existing write-failure message.

I am not adding an early return in LoadSpell. Its safe check currently falls back to a default GURPSSpellFile, so I extend that same condition. A missing file then still clears the fields to defaults, as the unsafe-name case does. The safe check has to come first so the helper never runs on, or reports, a bad path.

While I'm in the advantage dialog, renaming an entry should update SelectedName so the selection still points at the renamed record.

Tests should pin down three things. A missing file shows the message once and leaves the fields empty. An existing file loads as before. An unsafe name shows no not-found message.